The test EmptyMediaBoxUsesTheLocalePaperSize fails hard whenever the test process is not running under a metric locale. It should instead check that pages with an empty media box get A4 dimensions under a metric locale and US Letter under any other, so the suite passes everywhere.

Right now the test begins with ASSERT_TRUE(UserLocaleIsMetric()), on the assumption that tests always run under C.UTF-8. On a machine whose locale is not metric, that assertion aborts the test, even though the code under test may be choosing the right paper size for that locale. The test is really checking the environment, not the behaviour. The test's own name says the page size follows the locale, so it should not depend on which locale the runner happens to use.

My plan is to drop the assertion and pick the expected width and height from UserLocaleIsMetric(). A4 is 8.26771653543307 by 11.69291338582677 inches and Letter is 8.5 by 11. Both pages, including the one with only an empty height, are still compared against those values times 96 within 1e-6. The Letter fallback is an assumption: I still need to check that the paper-size code really returns Letter for non-metric locales, not some other size.